The translator that reads message databases from catalogue directories only translates plain messages. It has no way to choose a plural form by count, and no way to tell apart entries that share an original text but differ in context (msgctxt), such as "Open" as a menu item versus "Open" as a state. The abstract translator interface already offers translate_plural, translate_in_context and translate_plural_in_context. This translator should honour them. Each catalogue's own Plural-Forms rule should pick the form. The language list should be walked for both kinds of lookup, just as for plain text. When nothing translates, the result should fall back to the English rule (n == 1 picks the singular).

Today nlsDataBase only offers operator[]. It asks the first loaded domain and then calls fall_through. That walks the remaining loaded catalogues and lazily opens further candidates. It returns the text itself when nothing matches. Context lookups can probably ride on this, because in a .mo file a context entry is keyed as context, "\004", then the text. What is missing is a way to say "not found" so the translator can choose its own fallback. So I am splitting this into find, which returns null on a miss, and operator[] built on top of it. Plural lookup is different. The form depends on the rule of whichever catalogue actually has the entry. Polish has three forms and German has two. So the rule has to live in each nlsLoadedDomain, read from the header entry once the domain has loaded. I am turning fall_through into a templated first_found walker that takes a per-domain lambda. That way find_further and find_plural share the lazy loading instead of copying the loop. find_plural starts at index 0 because there is no fast path for the first domain.

Each plural form needs the same argument check as a whole translation. A form that reads a string where the original reads %d must be refused and must not be passed to a formatter. The old three-state Verdict enum can't hold per-form results. I am widening it to a uint16 bitfield. It keeps whole-checked and whole-usable bits, a forms-checked bit, and a bit for each form, capped at 13 forms. An empty form, or one that reads other arguments than a leading part of the plural's, counts as none. In that case the lookup falls through and ends in the English rule. The "jeden plik" singular reads no argument at all, which is a leading part, so it must be accepted. An entry with fewer forms than the rule asks for uses form 0. convert_to_utf8 scanned for the header by hand. It should now share a header() helper that locates the empty original.

The translator subclass then overrides translate_plural, translate_in_context and translate_plural_in_context. A domain name like DO_NOT_TRANSLATE, or one with no catalogue, must give the original text, or n == 1 ? singular : plural.

The test should use LANG pl_PL and LANGUAGE "pl:it:de" over two directories. It should check Polish counts 1, 2, 5, 22, 25, 0 and 112 against the three-form rule. It should check a blocks entry whose third form reads a string, so that form is refused and the English plural comes back. It should check that a missing Polish entry falls through to Italian, and that menu and state contexts give different results for "Open" while an unknown context gives the text back. With LANGUAGE set to "it:de", German's two-form rule should pick the forms, including for a plural entry that has a context.